Every parallel_for call hands its work to the pool, even when there is only one chunk or the pool has a single worker. The caller then just wakes another thread and waits for it. Such loops should run directly on the calling thread, with the header documenting this.

Today parallel_for turns grain 0 into 1, builds a Job with the chunk count (n + grain - 1) / grain, takes the pool mutex, pushes the job onto p.jobs and blocks until every chunk is done. With a single chunk, or with p.threads.size() equal to 1, nothing is actually shared. The caller pays for locking, a wake-up and a wait, only to have another thread run work it could have run itself. I compute chunks first and, when either condition holds, run the chunks in a plain loop on the caller and return before touching the mutex or the queue. This is simpler than adding a special case inside the job machinery.

The inline loop runs chunks in index order. The last chunk ends at min(n, b + grain). If body throws, the exception leaves the loop at that chunk and later chunks never run. That probably differs from how the job path collects faults, so the comment should say so. The n == 0 early return and grain normalisation stay ahead of this check. The header comment needs a sentence saying these loops run on the calling thread.

Tests should cover four cases. A one-chunk loop runs on the caller's thread id. A one-worker pool covers all of [0, n) in order, including a short final chunk. A throwing chunk stops later chunks. Multi-chunk loops on larger pools still use the queue.